When a game is run in packaged form, no background image shows. The default background is looked for only under the working folder's bckgrnds directory, and a packaged game does not have that directory. The default background should still be found and shown when the game is packaged, as it is during development.

Today build_background takes s.setup.background_image. If that is empty, or if the path that project::resolve_path gives for it does not exist, it falls back to work_folder plus "bckgrnds/bkgr000_.bmp". Nothing checks whether that fallback exists. A packaged game probably ships its default assets in the data folder and not in a work folder, so the fallback names a missing file and the background stays blank.

I'll add a second fallback. If the image chosen so far is not on disk, I use data_folder plus "bkgr000_.bmp". I'm not reworking how resolve_path searches, because that would touch every caller of resolve_path; a local, ordered fallback is less invasive, and a comment will explain why. One edge case: the new existence check runs on the raw image path, not on the resolved one. A user image that resolves correctly but is relative in raw form could wrongly be swapped for the data-folder default, so I need to check whether the new check should also go through resolve_path. If neither file exists, the data-folder path is used anyway, and I still need to look at what happens after that. A test should pin down which image is chosen when only the data-folder copy exists, and that a valid user image is kept.